The processing checks only ever run plugins in realtime mode, so plugins that act differently when a host renders offline are never exercised. The checker should also drive a plugin through setup and processing in offline mode. Failure messages should then make clear when a run was offline.

Right now ProcessRig::start takes the sample rate, max block size, sample size and an in-place flag, but the process mode is fixed to Vst::kRealtime. That constant is built into the ProcessSetup passed to setupProcessing, and it is written again into ProcessData in both process and flushParameters. The rig has no way to run prefetch or offline. I'll add a trailing processMode parameter that defaults to kRealtime, so existing callers keep their behaviour. The rig stores it in a member alongside inPlaceBuffers and uses it in all three places, so setup and every process call agree.

The variant table in checkProcessing also needs a process mode field and a "stereo offline" entry that passes it through to start. where() should append ", offline" so reports name the mode. A test should confirm that an offline variant reaches setupProcessing and process with kOffline, and that the default is still realtime.